Type guessing in the text driver treats a column of prices such as "12.50" or "1.0" as text. Today a value only counts as a number when the double's shortest written form is exactly the same text, and trailing zeros in the fraction break that match. These columns come straight from spreadsheets and price lists, so users get strings where they expect doubles. Such values should be guessed as VT_R8. Anything that would really lose information has to stay text: more digits than a double holds, exponents, leading zeros, a leading plus sign.

Right now parseDouble formats the parsed value with formatDouble and rejects the text unless that output equals the input exactly. The rule is strict on purpose: it guarantees that a value guessed as a number writes back as identical text. The cost is that "12.50" formats as "12.5", fails the comparison, and the whole column falls back to VT_BSTR. A trailing zero in a fraction carries no data, so for these inputs the rule is stricter than it needs to be.

I don't want to drop the round-trip check, and I don't want to parse more loosely. Either would let "0.10000000000000000001", "007" and "1e5" through. Instead I'll add one narrow exception. The text must contain a dot and no 'e' or 'E'. I strip zeros from the end of the fraction, and also the dot if nothing is left after it, so "3." becomes "3". The result must then equal the shortest form exactly. I'll also require that something was actually stripped. Everything else, including leading zeros, ".5", "+5" and "-0", still has to match exactly, so those cases don't change. "012.50" stays text because after stripping it reads "012.5", which doesn't match "12.5".

The single-value test table needs new expectations: "12.50", "1.0" and "-25.00" become VT_R8, while "0.10000000000000000001" and "012.50" stay VT_BSTR. Its round-trip assertion also has to change. For a VT_R8 case that contains a dot, the expected write-back is the input with trailing fraction zeros removed, and the dot too if nothing remains after it. While I'm in the file, I'll move the header under test to be the first include.